Several test fixtures and the host session runner each keep their own copy of a small helper that starts an async subsystem call and pumps the editor loop until it reports. The copies use different timeouts, and their callbacks write through references to stack locals. A completion that arrives after the wait gives up therefore writes into a dead frame. We want one shared helper on the host loop that every caller uses, and a late completion must do no harm.

Each duplicated Await today captures bDone, bResult and Out by reference. It pumps with FHostLoop::PumpUntil for 30 or 60 seconds and returns bDone && bResult. Some copies copy the value and one moves it. If PumpUntil times out and the request later completes, the lambda still holds references into a frame that has already returned. The copies also drift apart. So I'll make it a static template on FHostLoop, next to PumpUntil, with a default timeout of 60 seconds that callers can override. That needs Templates/SharedPointer.h.

The completion state (done, ok, value) goes into a TSharedRef held by the callback. A late call then only updates heap state that stays alive as long as the callback does, and touches neither the caller's Out nor its stack. Out is written only when the call has completed, and the value is moved rather than copied. T needs a default constructor for the state's value. The callers, including the subscription test, the notes test and the session runner, switch to FHostLoop::Await and drop their local copies. A test should pin down three cases: a success fills Out and returns true, a completion reporting failure returns false, and a completion after the timeout returns false and leaves Out untouched.